Signing a publish today only signs the two lists: the file list and the retired-file list. Nothing signed names each game file by content, and nothing signed carries an age, so a patcher holding the public key cannot tell an old or partly replaced server folder from a current one. The signatures are also written after the lists, which leaves a short window where a list sits beside a stale signature. I want a signed publish to produce one signed release covering every published file, with an ordering number and an expiry. I also want a way to re-sign that release daily, as `--refresh KEY.pem SERVER_DIR`, so players never meet an expired one.

At the moment `run_publish` reads the key up front. It sets `publish.signing` to whether a key was given, calls `cli::publish_client`, and only after that returns calls `cli::sign_published_lists` on the result to write a `.sig` beside each list. So signing is a step bolted on after the publish. The lists are already in place when their signatures are written, and a patcher fetching in between sees a new list next to the old signature. The signed material is also just the two lists. Nothing signed ties each served file to its SHA-256 and size, and nothing says how old the release is.

I want signing to move inside the publish. `PublishOptions` gets a `const SigningKey*` in place of the bool. Then `publish_client` can write each list's signature before the list itself, and write a release statement last. The statement names every listed file by SHA-256 and size, names both lists, and carries a sequence, an issue time and an expiry `RELEASE_VALIDITY` away. Renaming the statement into place is the commit point of the publish. The hashes come from the ones the publish already computes for the listed files, so no second pass over the game files is needed. `PublishResult` then carries the signature paths, the statement path and the sequence, and the tool prints the signatures and the sequence. The sequence comes from `next_release_sequence`, fed with the previous statement's sequence when one reads, so it always moves forward. A statement that fails to parse is treated as absent.

I don't want to keep signing as a separate pass afterwards and simply add a third file to it. That cannot put signatures ahead of their lists. It would also mean re-hashing every game file that the publish has just hashed.

The expiry means a release goes stale unless someone re-signs it. That is what `--refresh KEY.pem SERVER_DIR` is for. It takes exactly two values, and it excludes `--check`, `--make-key`, `--sign` and the positional client and server directories. `run_refresh` reads the private key and hands the folder and the current time, floored to seconds, to `cli::refresh_release`. It prints the new sequence and expiry unless the run is quiet. `refresh_release` re-signs the statement with a later sequence and a fresh expiry and changes nothing else. It should throw, writing nothing, when the folder has no statement, when the existing statement's signature is not this key's, or when the lists no longer match what the statement names. Refreshing must never bless a folder that someone changed by hand. The `require_a_form` check has to accept the refresh form, and its message should list it. `main` dispatches to it after make-key.

On the check side, `--check` with `--public-key` now also looks at the statement. The statement's signature must verify under the key, the statement must parse, the lists and files must match what it names, and it must not have expired. If a key is given and the folder has no statement, that is a problem. `--remove-signatures` now also removes the statement, and its help text should say so. The `--sign` and `--public-key` help texts should describe the release rather than "both lists".

Tests should pin several things down. A signed publish writes the statement last, and each signature before its target. The sequence rises across publishes, including over a statement that does not read. A refresh keeps every file byte-identical except the statement and its signature. A refresh refuses under the wrong key, after a list was edited, and with no statement present, and in each of those cases leaves the folder untouched. `--check` flags an expired statement, a file whose hash or size differs, and a missing statement when a key is given. The command line rejects `--refresh` with one value and `--refresh` combined with `--sign`.